When a script's `expect` line fails, the CLI only exits with the "expect failed" status. Nothing says which line failed, what was expected, or what value the control actually had. With several expects in a script, the user has to hunt through the transcript to find the problem. After the run, the tool should report each failed expectation on stderr, naming the line number, the expected value and the actual value.

Today the Session keeps a single `expectFailed_` flag. It is set when an `expect` line's value differs from `l.text`, and `run` turns it into `kExpectFailed` or `kRanToEnd`. That flag keeps none of the detail. I'll replace it with a vector of failure texts, one per failed `expect`, added in script order. Each text names `l.number`, the control, the escaped expected text and the escaped actual value, using the same `Transcript::escape` the transcript uses. The exit status then comes from whether the vector is empty, so the status codes stay the same.

I won't write these to `out` as they happen, because `out` is the transcript, and it may be redirected to a file. Mixing messages into it would change its content. Instead, `runScript` takes an optional `diagnostics` stream that defaults to null, so existing callers keep compiling. After `run` returns, it writes each failure with the `tunx4k-cli: ` prefix that `main` already uses for ScriptError. `main` passes `&std::cerr`.

One edge case: if the program ends early, `ApplicationEnded` is caught, and any failures collected up to that point are still printed, while the status stays `kProgramEnded`.

Tests should check the message text, the order of the messages, that nothing is printed when all expects pass or when no stream is given, and that the transcript is unchanged.